The editor snapshot test checks that a picture written with --snapshot is refused when it would overwrite another output. It does not check the case where the picture or the --save-state file lands on the loaded module. A mistake there would destroy the plug-in binary under test. The existing refusal cases also match only the loose text "as well", so the test cannot tell which collision the tool reported. I want the test to cover a save-state path that names the module through a different spelling of the path. It should also check each refusal's wording exactly and confirm that nothing gets damaged.

Today every call in this test goes through the Tool helper. Tool always appends "--module" and TARNIVO_MODULE to the arguments. Each refused case in AnEditorPictureTakesTheRoadOfEveryOutput is a list of arguments paired with expected text. The loop runs "editor" with those arguments and checks the error text. Afterwards it checks that no new files appeared and that a.png still holds the picture. Two of the cases only look for "as well". That passes whether the tool complained about --save-state or about --state, so the message is never really pinned down.

I want a case where the --save-state target is the module itself. I will not point it at TARNIVO_MODULE, because if the tool gets this wrong, a build artifact gets clobbered and later tests break in confusing ways. Instead I copy the module into the scratch directory as m.aaxplugin, using the existing Bytes and Put helpers. The case passes that copy through its own --module argument. The save-state path is written as dir + "/./m.aaxplugin", so the tool has to compare paths after normalising them, not just as strings. I also pass --overwrite, so the refusal has to come from the collision check and not from the existing-file check.

For that to work, Tool must stop adding its own --module when the caller already supplied one. Otherwise the tool sees two module arguments and, depending on parsing, may load the real one. The simplest fix is std::find over the argument list, which needs <algorithm>. Only callers that pass --module explicitly are affected; every other call keeps today's behaviour. I considered a separate helper that takes a module path, but it would duplicate RunTool plumbing for a single case.

The expected messages become "is the --save-state FILE as well", "is the --state FILE as well" and "is the module as well". These must match the tool's real wording, which I need to confirm in the collision check of the editor command. If the tool does not yet treat the module path as an output it must not touch, it needs that check too. The copy is created before Files() is captured, so the no-new-files check still holds. After the loop I compare the copy's bytes with TARNIVO_MODULE, which catches a write that happened even if the error text was right. The state case keeps --overwrite, as before.

Some unrelated lines in this and neighbouring test files get rewrapped to match the formatter. That includes the one-line Put and the sigaction declaration. These are layout changes only and do not change behaviour.